The library's Expert Advisors group lists only compiled .ex4 files. When no MQL4 compiler is found, a generated Expert Advisor never shows up, so the trader cannot see or read what was produced. Such a source should appear in the group, marked as not compiled, and clicking any Expert Advisor whose source exists should show that source for reading. The generator's own working copies must stay hidden.

Today groupOfFileName only matches the fixed endings in kGroups, so a ".mq4" file is not listed at all. The Expert Advisors group therefore depends entirely on a compiler having run. I plan to declare a name test in this header, isExpertSourceName: ".mq4" in any letter case, longer than the ending alone, and not starting with "_Zorvik", so the generator's working copy and its run folders drop out. groupOfFileName checks it first. I also plan to declare Library::expertSource, which returns the "<name>.mq4" path in the user folder for an Expert Advisors item, or an empty path for other groups or a missing file. The panel uses it to open a read-only view on click. That lets a compiled "Trend" lead to its source as well. It also keeps the panel from building paths itself, and the header pulls in <filesystem> for the return type.

The listing should show an EA once. If an .ex4 with the same name head exists (case-insensitive), the source is dropped. Otherwise it is labelled "(nicht kompiliert)". Encoded names like "Mein%2FEA.MQ4" decode as usual. The empty-group hint for Expert Advisors must now say where EAs come from, and it goes through tr. A test should pin down the order of the displays, the expertSource results, and the hint in both languages.